EMF pictures recorded in one of the metric or English map modes (MM_LOMETRIC through MM_TWIPS) come out wrong when played into a document. Today each logical unit is treated as one device pixel, and y is taken to grow downwards. Such a picture ends up tiny and upside down. Its fonts, character advances, rounded corners and pen widths are also sized wrongly. These modes should give each unit its real physical length on the picture's reference device, with y pointing up. Then such pictures land like ones drawn in the default or scalable modes. Common producers record in these modes.

The processor in this file knows only two kinds of mapping. One is the default mode, where a unit is a device pixel. The other is the scalable pair, modes 7 and 8, which IsMapScaled covers. There FMapMXmul and FMapMYmul come from the window and viewport extents in UpdateMapMultipliers. TransformExtent applies those multipliers only when IsMapScaled holds, and ScaleLength and CreateFont work the same way. So modes 2 to 6 fall through as plain pixels, and SetMapMode resets the multipliers to 1 for them. That is why a hundredths-of-an-inch picture plays at one pixel per hundredth and with y inverted.

The unit of a fixed mode has a known length, but only in inches. Turning it into device units needs the reference device's resolution. The header names that device as a size in pixels and a size in millimetres. The metafile class now offers DevicePixelsPerInchX/Y and a FixedMapModeUnitInches table, so I read the resolution once in Execute and keep it in FDeviceDpiX/Y. In UpdateMapMultipliers a fixed mode sets the multipliers to unit times dpi, with the y multiplier negated, and returns early. Extents never count in these modes, so the zero-extent guard is not needed for them. SetMapMode calls UpdateMapMultipliers after its reset whenever the new mode is fixed.

I could have faked extents for these modes, the way writePageMapping in the canvas does with its viewport extents. In this processor, though, the scaled path derives its factor from the rounded viewport/RX ratio, and it also feeds font sizing through LogicalHeightToPoints. Keeping fixed modes on a separate branch avoids dragging them through that rounding. So I add IsMapFixed and IsMapMultiplied, and TransformExtent switches to IsMapMultiplied. The ExtTextOut advances need the same switch, and those change alongside this.

The negative y multiplier has consequences. Anything that is a size rather than a position must use the absolute value. That covers ScaleLength, which now returns length times |FMapMXmul| times eM11, the font height in CreateFont, and the round-rect corner. TransformRect must also normalise its result, because with y up the logical top maps to the lower edge on the page and a and b come out swapped. For fixed modes I return the min/max corners. Other modes keep their current order so nothing else shifts. A header with no usable device size, or with a resolution outside 10 to 10000 per inch, falls back to 96.

A test should play a picture in MM_LOENGLISH with the viewport origin at its lower edge and a rectangle given top above bottom. It should do so at a point, in a rectangle of its own size, and through the image and canvas paths, and check that the shape lands where the default-mode equivalent does. The reference device in that test should be non-square, for example 1080 px on 286 mm down, so that the separate x and y resolutions are actually exercised.